The splash window's "Version " prefix and its "Working..." tip are built as fixed English strings, so a translated build still shows them in English. They should pass through the application's translation system, so that users running another language see the splash screen in that language.

Today SplashWindow builds the version label from QStringLiteral("Version ") plus VersionText(), and creates m_tip with QStringLiteral("Working..."). Both are literals that no installed translator ever sees. The startup code probably replaces the tip later through setTip, so its own texts need the same treatment there. The product name comes from ProgramTitle through fromLatin1, and I leave it as it is, since a program title is a name rather than prose.

The splash is a QWidget subclass, and calling tr() would work. I still choose QCoreApplication::translate with an explicit "Splash" context. It does not rely on Q_OBJECT being present, and it matches the fixed contexts being used elsewhere, such as "Startup" and "ConfigEditor". For this I need to include QCoreApplication. The trailing space in "Version " stays inside the source string, so translators can keep or move it. The object names stay untranslated literals because tests and lookups depend on them. A test should install a translator, or check the default, and confirm that with no translation loaded the text is still exactly "Version " followed by the version, and "Working...".